Several files, including the DPI test suite, do not match the project's configured code formatting. Long data rows in the style-sheet length table run past the line limit, and the lambda-based AddCallback calls in the DPI callback tests, the AddCallback definition in DpiManager and a colour table in another test are wrapped inconsistently. Running the formatter produces a noisy diff, which makes it hard to tell real edits from layout churn. The wanted outcome is for these files to come out of the formatter unchanged, with no change to behaviour, test data or what is tested.

The test class builds a data table for the style-sheet length scaling test. Each QTest::newRow line carries a row name, a float factor, an input string and the expected scaled string, and most of these sit on a single long line. Only the "96 unchanged" row is already split, with the expected string on a continuation line. In the callback tests, AddCallback is called with a thread, an inline lambda, a callNow flag and sometimes an owner, all on one line. None of this is wrong at run time. It simply does not match what the formatter wants, so any later edit to these tests would drag unrelated reflowing along with it.

The cause is plain line length and wrapping style. The same drift shows up elsewhere. In DpiManager.cpp the return type and parameter list of AddCallback are split at an odd point, and the AddAndExecute assignment runs long. In a colour test, the newRow continuation lines are broken in the middle of the colour list. I plan to fix all of these together so the tree is consistent in one step.

I could wrap the data tables in formatter-off markers and keep a hand-aligned, tabular look, or I could loosen the line limit. I am doing neither. Off-markers spread quickly and hide later drift. Changing the limit would reflow far more code than these few spots. So I accept the formatter's output. For the data rows, that means each row keeps its name, factor and input on the first line and moves the expected string to an aligned continuation line, which matches the existing "96 unchanged" row. For the first AddCallback call, the lambda body ends up on its own lines with each argument separated. The later AddCallback calls keep their short lambdas inline but move the arguments to a continuation line.

The main edge case is making sure no literal changes while the lines are being moved. The strings carry exact values that the tests assert, including negatives, "12 px" with a space, "1.10px", the very large pixel count and the "no unit" input. Any slip would quietly change what the tests check. The lambdas capture by reference and must keep the same bodies: appending to calls, incrementing calls and incrementing others. The false callNow argument and the owner.get() argument must also stay in the same positions. The same care applies to the QColor values and the AddAndExecute arguments in the other files.

Because this change only moves whitespace, no new test is needed. The check is that the formatter reports nothing left to change in these files and that the existing tests still pass. That includes styleSheetLengths with every row name unchanged, the DPI callback tests with the same signal and call counts, and the icon mode image colours. A quick whitespace-insensitive comparison is worth doing to confirm that no token has moved.